When a second copy of the program starts and hands its text over to the copy already running, it waits with no time limit. If the running copy is closing or hung, the new copy either blocks forever or quits as if the hand-over worked, and the user's input is lost. The hand-over should give up after the caller's time limit and let the new copy run on its own.

Right now claim_instance finds the running copy's window and sends WM_COPYDATA with SendMessageW. It ignores the result and returns HandedOver. The std::chrono::milliseconds parameter is already in the signature but has no name and is never used, so the caller's limit has no effect. SendMessageW blocks until the target's window procedure returns. A hung process therefore stalls us indefinitely. Because the return value is ignored, any failure still ends with HandedOver.

I'll name the parameter time_limit and switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and time_limit.count() as the timeout. On a zero return, I'll produce RunAlone with last_error's message, the same way other failures in this function are probably reported. The WM_COPYDATA answer value isn't meaningful here, so I'll capture it and not check it. Casting to UINT truncates very large limits, which is acceptable. Tests should pin down two things: a receiver that never pumps messages yields RunAlone within roughly the limit, and a responsive receiver still yields HandedOver with the text delivered intact.